The stitching mosaic trusts every place a match proposes and pastes the frame there. A wrong match, such as a low-texture field or a repeating pattern, smears a misplaced frame into the mosaic for good. Once a lost frame is found again, the follow-up match in the registered region never places it. The operator gets no hint whether to find more texture or to hold each position longer. Wrong places should be rejected before pasting and count as failures. Registered frames should be placed again, and the panel should tell the operator what to change.

Today `applyMatchResult` and `applyFullSearchResult` go from votes to `placeFromVotes`, and whatever place the vote mean gives is blended straight into the mosaic. A result that is not `StitchMoved` resets `m_stills`, bumps `m_failures`, and at `failureLimit` (13) shows the match overlay with marker 2 and head 3. Nothing checks that the frame actually looks like the mosaic at the proposed spot. So a confident but wrong vote corrupts the picture, and every later frame-to-frame placement chains off the bad one.

I want a picture check just before the paste. The frame must lie at least a tenth over covered mosaic and correlate with it there. Otherwise it is refused, nothing is pasted, and it counts as a failed match. I considered tightening the vote thresholds instead, but votes only describe the match and never look at the result. The overlap is the only thing that can tell a shifted place from the true one. I put the measurement in its own overlap-check header and keep the thresholds on `StitchMosaic` as `minCovered` = 0.1 and `minAgreement` = 0.6, with a comment recording what the specimens show: about 0.99 at the true place, at most 0.41 three pixels off, and 0.2 a text line off. Veins one period apart agree as well as the true place, and no picture check can fix that, so the comment says so rather than pretending otherwise. `StitchStep` gets a `refused` flag so the panel knows nothing was placed.

Failure handling now happens in several places: a non-moved result, a refused place, and a full search without votes. I pull it into a private `failure(step)` helper that does the same counting. It also sets a notice when the operator is lost after moved results that never placed. Those are counted in `m_unplacedMoves`, with `unplacedLimit` = 4 before asking to hold longer. The reasoning is that a hold of four frames with one in transit leaves three, so four unplaced moved results mean the pan keeps going before two frames agree. `rebuild` resets the counter. The notice is an enum on the step, `NeedTexture` or `HoldLonger`, and `noticeText` gives the three-language strings in the same style as `sizeLimitText`. It falls back to English for an unknown language. To decide on `NeedTexture`, I add `referenceDescriptors` and `frameDescriptors` to `StitchMatchResult`, with -1 meaning unknown. The matcher side probably needs to fill those in.

The registered region is a trap. After registration, `startRegionMatch` runs a frame-to-frame match in the registered region. It finds the frame within a few pixels, so the vote calls it still, and a still result never places. The region match therefore has to place the registered frame itself, and its result goes to `applyFullSearchResult`. I spell this out in the header comments. I also add `rebuilt` for when the first frame is replaced and the mosaic starts anew from the current frame.

Sub-pixel refinement off now means the rounded vote mean alone, with no carry of the dropped fraction. The carry belongs with the exact placement and is described that way. With refinement off, rounding errors add up along a chain, which is the honest baseline. I also drop `coveredArea`, though its remaining users in the panel still need a look. I move `placementOverlayPos` next to the other accessors.

For tests, solid grey frames no longer pass the overlap check. Frames become crops of the generated specimen at their true mosaic place, and the first frame is a crop at (220, 230). The rounding test with refinement off should expect 230 then 240. The remaining things to pin are: a full search without votes is a failure, a crop at a wrong place is refused and counted, lost-after-unplaced-moves yields `HoldLonger`, and `noticeText` returns empty for `NoNotice`.